The simulated magnetometer has no ceiling. Put the simulated magnet very close, or give it a huge strength, and every sample reports field components that no real sensor could produce, far beyond its measuring range. The simulator should behave like real hardware. Each reported axis should saturate at the sensor's full-scale limit. A magnet setting whose field would exceed that limit, or is not a number, should be refused rather than silently accepted, and the caller should be told. This keeps tests and demos that use the simulator realistic.

Right now `setMagnet` accepts any distance and strength. `sample` then adds `magnetStrength_ * pow(5 / magnetDistance_, 3)` to the x component whenever the distance is positive. A distance of a fraction of a centimetre, or a big strength, blows x up without bound. Noise is added to each axis, and nothing limits the result. A NaN or infinite strength goes straight into the samples too. Real magnetometers clip at a full-scale range, so the simulator gives a picture no device would.

I'll pull the dipole formula into a helper, `magnetField(distanceCm, strength)`, which returns 0 for a non-positive distance. Then `setMagnet` and `sample` share one definition. `setMagnet` returns bool. It rejects a setting when the resulting field is not within the range, and it leaves the previous magnet untouched. I write the check as `!(fabs(field) <= range)` so that NaN and infinity fail it as well. A distance of zero or less still yields 0, so it is accepted and simply means no magnet. Rejecting bad settings alone is not enough, though. The earth field plus an in-range magnet plus Gaussian noise can still cross the limit. So `sample` also clamps each axis, after the noise is added, to plus or minus the range, which is what a saturated sensor reports.

The header needs the new signature and the range constant. Every caller of `setMagnet` probably needs a look, to check or deliberately ignore the result. Tests should pin down several things. An out-of-range, NaN or infinite setting must return false and leave samples unchanged. A zero distance must still be accepted. No sampled component may ever exceed the range in magnitude, even with heavy noise and a magnet right at the limit.